The four per-orientation print offsets in the print settings (PRThpx, PRThpy, PRTzpx, PRTzpy) are plain floats. Only a comment says they are millimetres and held at single precision. Any bare number can be assigned to them, and any double can be written back out, without the unit or the precision being stated. The offsets should carry their unit and single-precision nature in their type, so that mixing them with other lengths or numbers is explicit. The print-options test should be brought along to match.

Today PrintSettings holds the offsets as `float`, defaulting to 0, and code all over assigns them directly. The template reader casts a double to float. The template writer widens them with `double(...)`. `OffsetText` takes a raw double and narrows it with `float(mm)`. Nothing stops someone passing points or twips by mistake. The single/double rounding rule ("offsets are singles") is also enforced only by convention.

I'm switching the fields to a single-precision millimetre length type from the platform lengths header. Then every construction is written as `SingleMillimetres(...)`, and reading the raw number goes through `.value()`. The alternative of a typedef would keep the implicit conversions I want to get rid of. Widening to double millimetres for the database is explicit via `Millimetres(...)`. `OffsetText` takes a `Millimetres` and rounds back to single with `ToSingle`, which keeps the "shortest text reading back as the same single" behaviour.

The default-constructed value should still be zero, and that needs checking in the lengths header. Callers must change too: the template reader, the writer, the print-job page setup test, the field-values test and this print-options test. In this test, `sampleOptions` wraps 1.5, -2, 7 and 8. `okStoresEverything` compares `.value()` against 3.0f, -1.5f, -2.0f and 1.5f. That pins down that the edited pair is stored and the untouched pair keeps its values, exactly as singles.